Several note test fixtures each repeat the same setup. Each one saves the format settings, switches to German formatting, pins a fake clock to 16 Dec 2026 12:00 and creates a TNoteForm, then undoes this in teardown. The copies can drift apart. A single shared base fixture for note tests is wanted so every suite starts from the same state.

NoteFormTest, NoteKeeps and AlarmNotificationTest each derive from ::testing::Test and declare the same members: a FakeClock, a FakeTimerService, a unique_ptr to TNoteForm and a saved TFormatSettings. NoteFormTest and NoteKeeps also have the same SetUp and TearDown bodies. I'll move this into a shared base, test::NoteTest, in a new NoteFixture.h. That header takes over the FakeTiming include. Each suite then keeps only what is its own: NoteFormTest keeps its FakeEditor, and NoteKeeps keeps showAt. Inheritance fits better than a helper function because showAt and the alarm helpers touch note and clock directly, so those members need to be protected in the base.

AlarmNotificationTest is the tricky one. It skips when the bus has not started. It currently restores the settings only if the bus started, while it resets the note every time. Its overrides will call NoteTest::SetUp after the skip check and NoteTest::TearDown only when bus.started(). I need to check that the base teardown still resets note first and then restores the settings. That way a skipped test never restores settings it never saved. The existing tests should still pass unchanged.